Two firmware-update test classes each keep their own counter and helper for making fresh firmware version strings, and the two copies differ only in a prefix digit. Each copy builds the version by gluing a fixed prefix in front of a number, so the pattern is easy to get wrong, and any new test against the update rig would need a third copy. I want one shared way, on the test rig, to get a version string that has not been used earlier in the run. Every test that needs a fresh version should use it, so checks that the board reports the new version stay meaningful.

Right now `FirmwareUpdateTest` and `BootLoaderFaultsTest` each hold an `int versionCount` and a private `nextVersion()`. One returns "3141V1" followed by `10 + versionCount++`, and the other returns "3141V2" followed by the same number. So the first yields "3141V110", "3141V111"… and the second "3141V210", "3141V211"…. The uniqueness depends on the two prefixes never meeting. That holds whatever the number, but it has two digits only for the first ninety calls, which is an odd way to get a three-digit suffix. Every call site needs a version the board is not already running, so that `rig.linkShows` after an update proves the new image really took.

Both classes already own an `UpdateRig rig`, so the helper belongs there. I'll give `UpdateRig` a `versionCount` member and a `nextVersion()` that returns "3141V" followed by `110 + versionCount++`. The header comment will say what it yields: "3141V110", "3141V111", and so on. Then the two class-local copies go away and every call becomes `rig.nextVersion()`. I'm not adding a per-caller prefix parameter. Each test class has its own rig instance, so a counter on the rig is enough for uniqueness within that rig, and a prefix argument would bring back the string gluing I want to get rid of.

One consequence is that the fault tests now draw from the same series, starting at "3141V110" instead of "3141V210". Within one rig that is fine. If the simulated board's flash could outlive a rig and be seen by the other test class, the two classes could now repeat a version. That probably doesn't happen, since each rig starts its own fixture, but it still needs a look. The fixed strings the tests use on purpose stay outside the series: "3141V999" for the other job's file, "3141X100" for the missing-version fault, and "3141B100" for the boot loader. The counter would reach 999 only after 889 calls, far beyond what these tests make.

Nothing else in the tests changes. File names, sizes, addresses and the checks on `Outcome` stay as they are. The existing tests already pin down the behaviour that matters: after each update the link reports exactly the fresh version, and two jobs in a row get distinct versions. If anything, `jobsInARowHandBackOnceAtTheEnd` checks that back-to-back calls give different values, and the fault test checks that the good image after a fault shows a version different from the board's current firmware.